Two gaps in the gamut views. A one-ink profile, such as ghostscript's gray_to_k.icc opened on its B2A0 table, has a line for a gamut, not a volume. The hull view then shows bare axes and gives no reason, which looks like a bug. It should say plainly that there is no hull to draw and why. The roundtrip view draws error vectors above a threshold but never reports the numbers behind them. It should show the same ΔE00 mean, 95th percentile and maximum as the command line, plus how many samples are at or above the current threshold.

For a profile whose output is a single ink, every sampled point lies on a line. The hull step produces no mesh, so meshCount is 0 and the user sees empty axes. The failure probably already carries a reason from the hull code, "All points are collinear". I want the view to keep that reason and show it as "No gamut hull to draw: " followed by the reason, rather than a generic message. Its source is the degenerate input, and a flat (coplanar) set would probably need its own wording. The notice has to be cleared, or never set, for a normal CMYK hull. The test checks that it is empty on the existing A2B0 view, and that the gray_to_k view has no meshes and exactly this text.

For the roundtrip view I reuse roundtrip_statistics rather than computing mean, p95 and max inside the widget. That way the label cannot drift from what the command line prints. The statistics have no count above a threshold, so I add a small helper that counts results at or above a given ΔE00. The bound is inclusive to match the label's wording "at or above": against the 15..19 sample set in the statistics test, 15.0 gives 5 and 19.5 gives 0. The label uses two decimals and the spin's value as typed ("1.5"). It must update whenever the threshold changes.

The test sets the threshold to 1.5 and asserts the label text exactly. It checks the count in the label against the vertex count of the view's first mesh source, on the assumption that this counts the vectors actually drawn. It also requires that some vectors are filtered out and some remain. This ties the count in the label to what is drawn, not only to the helper.